When a GIF has no blocks, the mutator seeds a one-pixel frame preceded by a graphic control extension. That extension's bytes are laid out wrongly, so the seed is not a well-formed starting point. The seed should carry a proper extension: no flags, a delay of 10, transparent index 0.

In `mutate`, when `parts.blocks` is empty, I push a graphic control block with header 0x21 0xF9 and data 0x04, 0x00, 0x0A, 0x00, then an image descriptor for a 1×1 frame, and return. The graphic control extension has four payload bytes: packed flags, a two-byte delay, and a transparent colour index. The data here starts with 0x04, which looks like the block-size byte, leaving only three bytes for those four payload bytes. Either the size byte gets written twice, or the fields shift by one. In both cases the seed does not decode as intended, so every input grown from it starts out broken.

The fix is to store only the four payload bytes: flags 0x00, delay 0x0A 0x00 (little-endian 10), and transparent index 0x00. Before I rely on this, I still need to check how the serializer frames a block's data and whether that framing also changed. The image block's data, 0x02 0x44 0x01, should be checked against the same rule. A test should seed from empty parts, serialize, and confirm a decoder reads a delay of 10 and a single 1×1 frame.